The custom-drawn fader is invisible to screen readers. It exposes no role, no name and no value, and assistive tools cannot adjust it. Blind and low-vision users therefore cannot read or set track levels. The fader should present itself as a slider that announces its current level, accepts value changes from assistive technology, and reports changes whether the user or the program moves it.

UC_Fader is a plain QWidget that paints itself. It keeps left_ and right_ levels clamped to 0–255 in SetLevels. SetFromUser assigns them, calls update() and emits LevelsChanged. Qt has nothing to describe the widget with, so accessibility clients see an unnamed generic widget. The other custom controls (meters, the IO selector, the track area, the counter) are being brought onto a shared accessibility helper from the accessible.h header. I'll use the same SetAccessible description for the fader so every control behaves the same way and I don't write a separate QAccessibleInterface subclass for each one.

The role is Slider with a default name of フェーダー. The value text reuses FaderText(), so speech matches what is drawn. The numeric value is left_ over the range 0–255 in steps of 1. Setting a number has to go through SetFromUser so that LevelsChanged still fires. When the fader is linked, both channels get the new value; otherwise right_ stays as it is. Both SetLevels and SetFromUser need to call NotifyAccessibleValue after updating, so that programmatic changes are announced too. A test should check the reported range and value and confirm that setting a value moves both channels only when linked. It should also confirm that value-change events fire from both paths.